The benchmarks that drive the main window still reach straight into TForm1's public fields. They assign the root folder and the current file name through `Dir` and `FileName`, and they touch controls directly: `ListBox1`, `e1`, and the library's `ListBox1()` list. The form is being moved to a settings object and to library accessors with meaningful names, so these fields no longer belong in its public surface. The benchmarks need to keep measuring the same work: filling the photo list, refilling both lists after a search, and startup with a stored root. They should do this without depending on the form's internals.

Right now this benchmark file sets `Dir` and `FileName` on the form before calling `ReadDir` or `FormCreate`. It calls `repaint` on `window.form->ListBox1`, types searches into `window.form->e1`, and gets the photo list through `Library().ListBox1()`. Other tests and benchmarks are moving the same way. They set the root folder through `ui::Settings` (`rootFolder`, `caseSensitiveSearch`), look up widgets by object name, and use `PhotoLines()`/`VideoLines()` in place of `ListBox1()`/`ListBox2()`. This file has to follow, or it stops compiling once those members leave the form's public surface.

The test support layer probably offers a helper header for main-window access. I'll include `support/MainWindowAccess.h` and use `orvane::test::ChangeSettings` to write `rootFolder` and, at startup, `currentFile`. I'll also use `FindControl<T>` with the names "ListBox1" and "e1". Adding new public getters on TForm1 just for benchmarks would defeat the point of hiding them. Looking controls up by name keeps the form closed and ties the benchmark only to object names, which already have to stay stable for the other tests. For the startup benchmark I'll make both settings changes in one callback, before `FormCreate` runs, so the form reads them the way a stored configuration would arrive. Lookups inside the timed loops add a child search on each iteration. That cost is probably small next to a 100k-entry repaint, but it is worth keeping in mind.

The measured work must stay unchanged. `SetLines`, `GoSearch`, and the paint still run inside the loop, and the clearing step stays in `PauseTiming`. I'll need to confirm that `ChangeSettings` really updates what `ReadDir` and `FormCreate` read. I'll also check that `FindControl` fails loudly rather than returning null when a name is wrong. If it doesn't, a bad name would crash the benchmark rather than report a clear lookup failure.